Several test sources are not laid out the way the project's formatter would leave them. Access specifiers sit at the far left margin, case tables are aligned by hand in ways the tool does not produce, and at least one test call runs past the line-length limit. Running the formatter over the tree, or a format check in review, therefore flags these files, which adds noise to unrelated changes. The decoder tests should match the formatter's output exactly, with every test case, value and ordering left as it is.

In the decoder test file, the `protected:` label in `DecoderTest` starts at column zero. The signed-value case table in `ValuesAreSignedOnlyForMeldLayoutAndHandResult` is padded by hand so its columns almost line up, but not the way the formatter would space them. The `decode` call inside `SeatDrawNamesAppendByTheSeatMask` is a single line that is too long. The `MinPositive` case array packs several entries onto each of two lines. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

The cause is that these tables and calls were formatted by hand, or under an older style, and not by the tool. I could wrap the tables in format-off markers to keep the hand alignment. I would rather take the formatter's output as it is. These tables are not hard to read in its layout, and fencing them off would create exceptions that someone has to maintain. So the access specifier gets the style's indent, and the first table keeps three entries per row with columns aligned by the tool. The long `decode` call breaks after its opening parenthesis. The `MinPositive` cases go one per line, because they no longer fit the packed shape the formatter accepts.

The one thing to watch is that reformatting must not touch content. Every tuple in the case arrays has to keep its values and its place in the array, since some failure messages print the inputs and readers match them against the table. The brace nesting in `Case{...}` initialisers and in the `std::array` order fields also has to come through intact. This pass probably covers other test and source files as well. Anything in them that changes behaviour, rather than layout, deserves a separate look and should not be hidden inside the formatting noise.

No new test is needed for this file. The existing decoder tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That is the property a format check should enforce.